The archive class's documentation does not say who owns an entry when it is refused: a push_back past the entry limit, or a replace at a bad index. Callers risk leaks or double deletes. Saving an archive should also never leave a half-written file behind.

Today the header says only that replace takes ownership of `content` and hands the old entry back to its holder. It is silent on the refused cases. When push_back meets an entry that the archive will not hold (the 510th), and when replace gets an index it refuses, a caller cannot tell whether to delete the pointer. I want one rule: every push_back form and replace take ownership at once, whatever the outcome. A refused entry is then destroyed by the archive. The opposite rule, where the caller keeps a refused pointer, would force every call site to check and clean up. I still need to confirm that each push_back overload and replace really delete on refusal, and that refusal does not also leave the old entry at `index` in a bad state.

For write, the writer's static write now puts the bytes in a temporary file beside the target and renames it over the target. If that fails, the target is untouched. The archive's write should probably funnel the whole archive through that path, not stream into `path` directly, so that the file is replaced only once everything is on disk. I still need to check that it does.

Tests should push a 510th entry with a destruction-counting Content and assert that it is destroyed once. They should do the same for replace with a refused index. They should also make a write fail and assert that the old file is byte-for-byte intact.